Several test files each carry their own small routine for reading a whole file into a string, under different names (ReadFile, ReadAll, Slurp) and written slightly differently. At least one opens the file without binary mode, while the others read byte for byte. The copies can drift, and a fix to one does not reach the rest. The test suite should read files back in one agreed way: byte-exact, binary-safe, and usable with plain strings, string literals and filesystem paths. The replay process tests, including the helper that lists a folder's contents, should use it like everyone else.

In the replay process tests, a file-local ReadFile takes a std::string, opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. The Folder::Contents method repeats that same streaming inline for every regular file under the folder and writes "(folder)" for anything else. IsPng, the format check in RefusesAPictureNamedForAnotherFormat, and the signal, abort and refused-picture tests all compare what ReadFile returns. Other test files have their own copies: a ReadAll in the BufferedOutput test, another ReadFile in the given-coast test, a third in the programs test that opens without std::ios::binary, and a Slurp built on istreambuf_iterator in the coast file test.

Nothing is broken yet. The problem is duplication with small differences. The text-mode copy makes no difference on POSIX, but it is the sort of drift that turns into a bug once someone compares PNG bytes with it. IsPng checks a signature containing \r\n and \x1A, so byte-exact reading matters here. I want one helper, WholeFile in the vantrel::testing namespace, declared in tests/common/WholeFile.h. Each test file pulls it in with a using-declaration, next to the existing ones for Finished, Running and TemporaryFolder.

I could keep ReadFile here and just remove the duplicate inside Contents. That would leave four other copies. I could also move ProcessRun's or TextReaders' utilities around, but reading a file has nothing to do with running processes, so a small header in a common tests folder fits better. The call sites pass a std::string, a string literal built with VANTREL_SOURCE_DIR, an fs::path from folder / "picture.png", and entry.path() from the directory iterator. WholeFile has to take all of these, and a parameter that converts from both string and path probably covers them. It must return std::string so that the conditional in Contents, entry.is_regular_file() ? WholeFile(entry.path()) : "(folder)", has one common type.

For edge cases, the old helpers quietly return an empty string when a file is missing. Several tests here rely on comparing against a file that is expected to exist, so that behaviour should stay. If WholeFile reported failure differently, expectations such as "an earlier trace\n" would fail in a new way. I still need to check what the shared helper does on a missing file and keep it the same. Empty files and files containing NUL bytes must come back whole. Large files are not read here on purpose: Names exists so that partial traces of many megabytes are listed rather than read, and that stays unchanged.

After the switch, <sstream> is no longer used in this file and can go. <fstream> stays because WriteFile still writes through std::ofstream. The other test files drop their local readers and whichever of <fstream> and <sstream> they no longer need. The programs test keeps <sstream> for its other uses. The build has to let those tests find the new header, and I still need to check the include paths for that.

A test should fix what callers rely on. Reading back bytes that include \r\n, \x1A and a NUL should return exactly what was written, both through a string and through an fs::path. Reading an empty file should return an empty string. The existing replay tests then act as regression coverage: the PNG and XML prefixes, the preserved earlier picture and trace, and the folder contents map should all pass with no change to their expectations.